The console has no working keyboard shortcuts for running jobs or jogging the machine head. Operators have to reach for on-screen controls during a burn, which is slow and awkward. The window should own global hot keys that drive job control and jogging, and other parts of the UI should be able to reach the jogging controls.

The window class currently owns the serial channel as a pointer that lives and dies with the window, plus a RunTimeClock and a BurningTime held by value. It exposes serialPort() and runTimeClock() accessors. Nothing in it handles global hot keys, job start and stop, or jogging. I want the window to own three new members: a GlobalHotKeys instance, a JobControl and a Jogging. I hold them by value, like runTimeClock_ and burningTime_, so their lifetime follows the window and nothing needs a separate delete. I also add a jogging() accessor in the same style as runTimeClock(), so other widgets can reach the jogging state.

Members are built in declaration order, so I put hotKeys_ before jobControl_ and jogging_. That matters if their constructors register actions with the hot keys or take serialPort_. The constructor's init list probably needs updating to wire them up, and that still needs a look. A test should check that pressing the hot keys actually triggers jog moves and job start or stop once the window exists.